Both pages carry their own copies of shared state. The file page builds download entries, marks pictures as taken and tracks its own personal-zone flag, and the gallery does similar bookkeeping, so the two pages can drift apart. Queuing a picture, the current zone state and the file list's rows should come from one shared place, so both pages and the window always agree.

Today FilePage::queuePicture does everything itself. It reads the current category from m_catalogue, builds a QueueEntry with the file name, Chinese name, folder and extension, and enqueues it on m_downloads. It then parses row.tag and, if that succeeds, calls markTaken and emits pictureTaken. rebuildFileList relies on its own m_personalZone flag and pushes rows through setFileRows. The main window wires up the catalogue, options, queue and zone separately, and the gallery keeps a separate PersonalZone reference. So the rule for "taken" and the answer to "are we in the zone" each live in more than one place. With the window now holding a LibrarySession and both pages built from it, I can hand queuing to m_session.queuePicture(row).

The overwrite prompt stays on the page, because it is UI. Only the enqueue and the taken-marking move out. For the zone I ask m_session.zone().active() rather than keeping a mirrored bool that could go stale. rebuildFileList sets rows directly on m_fileList's model, and setFileRows goes away. Taken notifications should probably come from the session's pictureTaken signal, which the gallery already listens to, so listeners that used the page's signal need a look. A test should check three things. Queuing enqueues the entry with the current category's folder and extension. A numeric tag marks the picture taken and emits once, and a non-numeric tag enqueues without marking. The zone filter follows the session's zone state and the show-only-existing checkbox.